The sample-disc install tests have grown long and repetitive. The fixture disc from $VX_SAMPLE_DISC is installed in-process in two separate tests, and the README command test then runs the installer a third time only to check its output. Every expected row is built by hand with long chains of string concatenation. I want a shorter suite that still proves the same things. The command from the README must install exactly the generator's catalogue, and the generator's update must then apply to that database. A disc written in another form must also install to the same catalogue.

Right now there are four tests. FixtureDiscHoldsExactlyTheGeneratorsCatalogue and SampleUpdateChangesAndAddsTheGeneratorsCircles each call RunInstall on the fixture disc into their own temp folder. ReadmeInstallCommandSucceedsOnTheSampleDisc runs the tool from VX_INSTALL_TOOL through popen. It only checks the exit status, the "event 96 " prefix and that "PavorunCircle" appears in the output, then throws the database away. OtherDiscFormsGiveTheSameCatalogue writes two discs, single/lower and days/subdir, and installs both. FixtureOptions, FixtureDisc, Install, CircleText, kCircleColumns and kEvent exist only to support this spread-out setup.

The README test already produces the very database the other fixture tests need. So I plan to fold them into it. One test runs the command, asserts that pclose returns 0, and then opens the resulting vindaxel96.db. It runs ExpectCatalog with the empty-name circle included and checks the event name. It then writes the update built by PlanUpdate and UpdateFileText and applies it inside a transaction. That is one install instead of three, and it tests the path users actually follow rather than RunInstall called in-process. Both environment variables become preconditions of that one test, asserted together with a single message. It now asserts pclose instead of only expecting it, because nothing after it makes sense if the install failed. The prefix check can use starts_with in place of the rfind trick.

For the expected rows I want a small variadic Row helper that joins its parts with "|", plus N as a to_string shorthand. A Query wrapper can optionally sort. Layout and Jiko rows come back in no particular order, so sorting both sides is still required for them. Circles are ordered by id in SQL and stay unsorted. In ExpectCatalog I drop the row counts for PavorunJiko, PavorunLayout and PavorunCircle. Those tables are compared row for row anyway, so their counts add nothing. The counts remain for Info, Date, Map, Area, Block and Genre, whose contents the test does not compare.

The catalogue has to be rebuilt with the options the fixture was generated with. The old FixtureOptions set size kSmall and seed 1. I plan to use SampleOptions{} and pass seed 1 to PlanUpdate, so I need to confirm that the defaults of SampleOptions really are the small size with seed 1. If not, the comparison fails against a correct disc.

For the other-form test I keep only the lower-case, single circle file case with seed 5 and check it with withEmptyName false. The single file leaves out the nameless circle, which is the one real difference in the expected catalogue. I am dropping the days/subdir variant. The day files are what the fixture disc already uses, and finding definition files in data subfolders is probably covered by the disc-events tests. I should still check that those tests install from a subfolder and do not just discover it, and decide whether that gap matters. The database name becomes a plain "c.db" in the temp dir.

What the tests should pin down: the README command's exit status and output prefix. Every compared table matching the generator's model exactly for event 96. Each changed circle reading back with its new fields, updateFlag 1 and its name. The added circles taking the ids right after the last catalogue circle, with day 0 and updateFlag 0. And the lower-case single-file disc installing to the same catalogue, minus the nameless circle.